Loading and saving the settings windows rebuilds the section and key name strings for every field, every time. The catalogue of settings does the same. With the INI document now folding names once when it reads them, so that lookups allocate nothing, this per-field conversion is the main string work left on these paths. Load, save and the catalogue should no longer repeat that work. They must still behave exactly as today: the same values are read, written and corrected, the catalogue lists the same entries, and fields that are not stored are still skipped.

Each `Field<S>` keeps its control name, section and key as `const char*`. A null section means "not stored". `loadFields`, `saveFields` and `addToCatalogue` each test `!f.section` and then call `QString::fromLatin1` on section and key for every field they visit, so every load or save of a window allocates two fresh strings per stored field. The document's lookups no longer allocate, so these conversions are now the avoidable cost. The field table is built once through `makeField`, which makes that the natural place to convert.

I'll change `section` and `key` to `QString` members and fill them in `makeField` with `fromLatin1`. The loops then bind `sec` and `key` as const references to the stored strings, and the catalogue copies them straight into `SettingInfo`. The "not stored" test becomes `section.isEmpty()`. `fromLatin1(nullptr)` yields an empty string, so fields made with a null section keep being skipped. One subtle difference: a field given an empty but non-null section used to pass the old check and would now be skipped. I should check the field tables for any such case; probably none exists, since an empty section name makes little sense. `control` stays a `const char*`. It is used only for the catalogue name, which runs rarely, so converting it there is fine.

Other code that reads `f.section` or `f.key` as C strings, if any, needs a look so it works with `QString`. Tests should pin down three things. A load/save round trip gives the same INI text and values as before. The correction messages still name the right section and key. The catalogue still has one entry per stored field, with matching Section and Key, and none for fields without a section.